The test sources do not match the project's formatter. In the table of cases for the MCI player's command-and-flag test, some entries pack the case name, the initial state and a lambda onto one line and then wrap the rest. Others put the expected commands and the error text on a half-filled continuation line. Running the formatter over the tree would rewrite these files, so every formatting check or unrelated edit drags in layout noise. I want the test files laid out exactly as the formatter produces them, with no change to what any test checks.

The command-and-flag test in the MciPlayerTest fixture is table-driven. Each case is a braced aggregate: a name, a setup that is `open`, `none` or a lambda acting on the fake service, an action lambda on `TMciPlayer`, the list of expected `{command, flags}` pairs, and an expected error text that is `{}` when the case should not raise. Several entries are hand-wrapped. "notify true then two stops" keeps `open` on the name's line and then starts a multi-line lambda. "track length" crams the name, `open` and the lambda onto one line and the expectations onto the next. The closed-player cases for resume, position write, length and track length spill "No MCI device open" onto a line of its own after a run of packed fields. The formatter does not produce that layout, so running it on the file rewrites these entries.

The formatter's rule for a braced list that cannot stay on one line is one element per line at the same indent. It does not bin-pack the elements. That explains every entry I touch. A case whose action lambda spans several lines can never fit on one line, so its name, its setup and its lambda each take a line. Short cases such as "play on closed player", "stop on closed player" and "pause on closed player" still fit within the column limit and stay on a single line. The longer closed-player cases, whose names or lambdas push them past the limit, break fully: name, `none`, lambda, `{}`, message. The other test files are probably in the same state: overlong `printf` and `MakeMp3` calls, one-line function bodies, and trailing comments on the fake service's maps that are not aligned. So I am treating this as one formatting pass over the test sources, not a fix to a single file.

I could hand-tune the entries into some more compact shape, for example keeping name and setup together on one line. The formatter would undo that on its next run, and the point is for the files to be stable under it. I also won't touch the formatter's configuration to match the existing hand layout. The rest of the tree already follows it, and one-element-per-line makes each field of a case easy to find when scanning the table.

The edge cases are the entries that sit right at the limit. I leave alone any line the formatter leaves alone, such as the three short closed-player cases and the multi-line expectation list on the "notify false then two plays" case. I also have to be careful that reflowing never reorders or merges fields. A misplaced `{}` would silently turn the expected-error slot into the expected-commands slot or the reverse, and the aggregate would still compile. So I check that every case keeps five fields in the same order, that the `{}` placeholders stay where they were, and that every "No MCI device open" string is still the last field.

Nothing else has to change. No logic, names, strings or flag combinations move. The expected pairs such as `{kStop, kWait | kNotify}` and `{kStatus, kStatusFlags | kTrack}` stay byte-for-byte the same, only re-indented. The companion files get the same purely mechanical treatment. That includes the wrapped `errorTexts` entry for `kErrInvalidFile` and the split `worst` loop in the Mp3Seek test, whose body simply moves to its own line.

What pins this down is behavioural equality plus formatter idempotence. The whole test suite should compile and produce the same results as before. Running the formatter over the files again should leave them unchanged. No new test is needed, because the only claim being made is that nothing observable moved.